The test window keeps its own copy of every control's starting caption and state, separate from the real form and console mode, so the copies can drift apart. Tests should drive controls that start exactly as the form's do. Tests should also be able to act while a message box is up, for example to check the run has ended.

Today CRecordingWindow implements IUpdaterWindow directly. Its constructor sets each label's caption ("-", "Встановлення оновлення", "Обробока файла:", "--:--" and so on) and declares its own buttons, such as CPlainButton ok{"Оновить", false}. Nothing ties these to the designed form. Since a plain window with these controls apparently exists already (CPlainUpdaterWindow), I derive from it and drop the constructor, the members and the accessor overrides. PumpMessages then reads state through btOK(), btCancel() and lUpdate() rather than through the old fields. The header no longer needs RecordingOwner.h, and tests that used window.ok or window.bar switch to the accessors.

I also add a std::function hook, whileBoxIsUp, which ShowMessageBox calls for every box. This lets a test observe driver->IsRunning() while an error box is up. The tests should pin down three things. DriverView of the form, the console window and the recording window should be equal. The run should already be over while its error box is shown. ExpectControlsAfterRun should check that the driver is no longer running.